The Z_QOR_DIALOG module in the simulator handles only the connect and select request flows. A client that sends a function-call request gets no handling for it. Function-call requests should be served through the same dialog so function-style clients can be simulated.

Right now add_qor_modules builds a QorDialog and registers two flows with it: RequestParameters::Flow::kConnect handled by connect_flow, and kSelect handled by select_flow. The dialog is then captured by value into the Z_QOR_DIALOG module. The Flow enum already has a kFunction value, but nothing is mapped to it, so a request carrying that flow probably falls through whatever fallback QorDialog::run uses. I still need to check what that fallback actually does.

The dialog already dispatches by flow, so I'll follow that pattern. I'll write a function_flow handler in its own header next to the other flow handlers, include it here, and register it with add_flow for kFunction. That keeps Z_QOR_DIALOG the single entry point. A separate registry module would be the other route, but it would mean clients calling a different module name, and I don't want that. The compat read-table module stays as it is.

Tests should send a kFunction request through Z_QOR_DIALOG and check that function_flow's response comes back. They should also confirm that connect and select requests still dispatch to their own handlers.